The statistics line at the bottom of the monitor window lags behind the rest of the window. When exchanges arrive, the table shows the newest one at once, but the line and the response chart catch up only after a short delay. For a moment the three disagree about which exchange is the newest. I want the table, the chart and the statistics line to update together in the same batch, so they always describe the same latest exchange. This must not make the window slower to redraw while traffic is heavy.

Right now refreshStatistics runs on modelReset and, through a throttle, on rowsInserted. The throttle is the single-shot statisticsTimer_ with interval kStatisticsMs, plus sinceStatistics_. After a quiet spell the line updates immediately. Otherwise the timer holds back the update, and any inserts that arrive while it is running are ignored until it fires. The chart has its own throttle, scheduleRedraw with kRedrawMs, so each of the other two views falls behind the table in its own way. The stated reason for the throttle is that the line is text laid out anew at every change, and is read by people: a few times a second is plenty, whatever the exchange rate.

I would rather remove that cost than hide it behind a timer. The line's place never changes: it is one line as wide as the window. A QLabel subclass with a fixed sizeHint, width 0 and the height of one line, and the same minimumSizeHint, gives the layout nothing new to negotiate when the text changes. With that in place, rowsInserted can connect straight to refreshStatistics. refreshStatistics no longer needs to restart sinceStatistics_. statisticsTimer_, sinceStatistics_ and kStatisticsMs can go, and their declarations, probably in the header, need removing too. The file also needs <optional> if it is not already included. On the chart side, update() replaces scheduleRedraw, and cached point positions carry the drawing cost.

There are edge cases. The line height is cached on the first sizeHint call. If the font or style sheet changes after that, for example through the "lblEstadisticas" object name, the cached height goes stale, so I should check that styling is applied before the first layout. With a zero width hint, a long line is clipped instead of widening the window, which is the intent, but the layout must still stretch the label across. Text selection by mouse stays enabled, so selecting text while updates arrive needs a quick try.

A test should check three things. After a batch of inserted rows, the label text equals statisticsLine of the model's stats and dropped count immediately, with no waiting on a timer. The label's sizeHint stays the same as the text grows and shrinks. A reset still refreshes the line.